The import command checks whether the target database file already exists by calling the platform file system directly. This means it cannot be run against an in-memory or substitute file system in tests. It should go through the same swappable file-system layer that the rest of the file handling is moving to.

RunImport decides had_old by calling the free function IdentityOf(target) from platform_fs.hpp. It then calls ReplaceKeepingBackup, which writes the new text and keeps a ".bak". The replace helper and the other writers are being moved onto ActiveFileSystem(). If this one existence check stays on the platform call, a test that installs a memory file system would see ReplaceKeepingBackup act on one file system while had_old reads another. The two could disagree about whether an old database was there.

The listing code threads a FileSystem& through RunState. Here, though, RunImport only has a Screen and the arguments. So I use ActiveFileSystem() rather than adding a parameter, which matches how replace_file is done. The include switches to file_system.hpp. I should check that nothing else in this file still needs platform_fs.hpp. A test should pin down one case: with a substitute file system holding the target, had_old is true and the backup is made there, and the real disk is not touched.